Randomized steps in partitioning, such as the tie-breaking order in degree ordering and FM queue filling, draw from one process-wide random stream. Concurrent or repeated calls therefore disturb each other's results. Each call should use its own seeded stream, so results are reproducible and calls stay independent.

Today DegreeOrder shuffles tperm with RandomPermute__(tperm, nvtxs, 1). That draws from the global drand48-style state, so two partitionings running side by side, or a test that seeds with InitRandom__ and then calls other library code, interleave draws and lose determinism. RandomPermute__ now takes a RandomStream pointer, and the ctrl carries one in ctx.rng. DegreeOrder therefore passes &ctrl->ctx.rng. Advancing that stream mutates ctrl, so the const on CtrlType has to go in both the definition and the declaration in the header.

I could pass a bare RandomStream* as HEdgeOrder and FillQueues__ do, but DegreeOrder already reads ctrl->MaxNetSize, so taking the rng from ctrl keeps its signature unchanged apart from the qualifier. Callers probably need a look to confirm they hold a non-const ctrl. A test should seed ctrl.ctx.rng with InitRandom__ and check that the same seed gives the same perm. It should also check that keys still sort by increasing degree capped at MaxNetSize.